The steering end-to-end test repeats, step by step, the opening sequence that the shared test helpers already perform: wait for the window, see the title, click, see the instructions. Keep that sequence in one place so tests stay in step when the opening flow changes.

Today DraggingMovesTheFireWhichStaysOnTheFloor copies the first half of startPlaying by hand. It waits for the window, checks for titlescreen.png, clicks at pixelX(0), pixelY(4.5), and checks for instructions.png. It cannot call startPlaying, because that helper also clicks a second time and waits for score ink. This test instead needs to press and hold on the instructions screen so the start of play becomes a drag. So I split startPlaying. The first half becomes its own helper, declared with the same defaults of 0.0 and 4.5. startPlaying then calls it and does the second click. The drag test calls only the first half.

The helper uses ASSERT_TRUE, which only returns from the helper, so each caller needs ASSERT_NO_FATAL_FAILURE to stop too. Otherwise the test would go on pressing into a window that never opened. The default coordinates match what the test clicked before, so its behaviour should not change. Other tests that copy this sequence probably deserve a look.